Recording a move into a sorting folder rewrites the whole sorting store file, including the full log of every move ever made. As that log grows, each move waits longer on the save, so sorting many files gets slower the more has been sorted before. A move should be saved cheaply and durably however long the history is. It should still survive a crash, be read back on the next start, and end up in the main store file eventually. A failed save must still not report the item as not moved.

Right now `record` calls `mutate` with a lambda. That lambda appends the move if its id isn't already in `saved.moves` and moves the destination to the front of `saved.recent`, trimmed to `recentLimit`. Then `mutate` applies the change and saves, which means writing the whole `Saved` through `encodeSaved`. The cost of that write grows with `moves`, and it is paid on every single move. The cause is the full rewrite. The change itself is tiny.

I want a move to append one JSON line, `{"move": record, "recent": destination}`, to a journal file kept beside the store, and to skip the full rewrite. `StoreJournal` can derive that journal's path from `file_.path()`, so `changes_` has to be built with that journal and with a line decoder. The line decoder is why I'm pulling the lambda out into a static `recording`. The same change must run when `record` applies a live move and when a saved line is replayed on load, so the two can't drift apart. `decodeLine` checks that the line is an object, reads `move` as a `MoveRecord` and `recent` as a string, and hands them to `recording`. Because `recording` skips a move whose id is already present, replaying a line that has already been folded into the store does nothing harmful. `record` takes `lock_` itself, applies the change to `saved_` and calls `saveLine`. Any exception still becomes an error on the result, so a moved item is never reported as unmoved.

The header comment should say that moves live in the journal and get folded into the main file by the next other change or once the journal grows long. Tests should cover a store that is reopened after moves and still shows them, including the recent order. They should cover a truncated last line being ignored, and a duplicated line not doubling a move. They should also cover counts staying correct across reopen, undo and later changes.